Wiring the command line is centralised today. One function in the database layer receives the list, run, compare and report sub-apps together with their option structs, and adds database options to each. Adding or changing a subcommand means editing code far from where that command is implemented. Range checks are also scattered: alpha, minimum effect, minimum samples and --fail-above are validated inside individual command bodies, sometimes only after a database has been opened.

I want each subcommand to own its options and its dispatch. Usage errors and range checks should be reported the same way for every command before any work starts, so the CLI is easier to extend and behaves consistently.

Right now `StoreCommandLine::add` takes the list, run, compare and report apps plus their `RunOptions`, `CompareOptions` and `ReportOptions`. It bolts `--db` and related options onto commands whose implementations live in other files. Validation is spread out in the same way. `checkSettings` rejects alpha outside 0..1, a negative `--min-effect` and `--min-samples` below 1, but it runs inside `historyCommand` and inside `compareStoredCommand`. In the stored case it only runs after every session has been loaded. `historyCommand` also carries its own `--fail-above` test, which rejects values below 0 other than the -1 sentinel. The root problem is that no single place knows a command's options, its checks and how it dispatches.

My plan is for every command to expose a function that takes its `CLI::App`, registers the options and returns a `CommandRunner`. That runner is called with a `CommandContext` carrying the source tree. A static table pairs each command name and one-line description with its adder, so the entry point only has to iterate it.

The option structs are held in `shared_ptr`s captured by the returned lambdas. They therefore outlive registration, and no caller has to own them. I considered keeping the central function and merely splitting it, but it would still need every command's option struct passed in. That coupling is exactly what I want gone.

In this file, list, show, compare and report get their adders. List routes to `sessionsCommand` when `--db` is given and to `listCommand` otherwise. Show keeps its required file and format option. Compare and report accept `--db` and `--machine`, and they share one help string for `--machine`.

Range checks move to the command line. Compare and history build the bounds from `comparisonRuleBounds`, append `--fail-above` with a lower bound of 0, and call `checkBounds` with the app before dispatching. That lets both the file path and the database path of compare be checked up front. Because the app is passed in, `checkBounds` probably only judges options the user actually gave. That would keep the -1 sentinel for `--fail-above` from tripping, but I still need to confirm it in the helper.

Edge cases to handle explicitly:
- Compare with `--revision`, `--session` or `--machine` but no `--db` raises `BadInput`.
- Compare with neither files nor `--db` raises `BadInput`.
- Report with `--machine` but no `--db` raises `BadInput`, and report needs either files or `--db`.
- List with `--db` ignores `--full`, which matches the help saying `--full` applies with `--json`.

Elsewhere, `checkSettings` and the inline `--fail-above` check disappear from the store code. History, triage, import, export and run each need their own adders. The shared helpers and the context type go into a common header, and the entry point has to be rewritten to build subcommands from the table. I still need to check that the help text for the removed rule options (alpha, min-effect, min-samples) survives in `addComparisonRuleOptions`.

Tests should pin down several things:
- Out-of-range alpha, min-effect, min-samples and fail-above are rejected for both plain and stored compare and for history, before any database is opened.
- An omitted `--fail-above` is still accepted.
- Each of the "needs --db" messages is triggered.
- List's `--db` routing goes to the sessions listing.
- The table exposes the expected command names in order, each with its description.